In the detailed proof of a rectangular-hollow-section chord joint, the chord factor k_n is printed before the brace checks. Its digits do not match what the brace lines later need. A reader who takes the printed k_n and recomputes the brace's axial resistance N1,Rd or its in-plane and out-of-plane moment resistances can land on a different rounded result. For example, 0.944 gives 290.11 kN where the proof says 290.16. The k_n line should carry enough digits for every printed resistance that uses it to be checked by hand.

Today `Run_RHS_Chord_Joint_Check` computes and prints k_n in one call. It passes `Normal(&c)` and `c.level` straight into `Calc_Chord_Factor_kn`. The line goes out before any brace is checked, so its precision cannot depend on the lines that later multiply by it. Those lines are the face resistance, N1,Rd, and the moment resistances M_ip,1,Rd and M_op,1,Rd of Tables 7.10, 7.11 and 7.13. Each is rounded to two decimals, and some need more digits of k_n than others. In the T joint I plan to test, N1,Rd = k_n·307.3183 = 290.1641 kN. Here 0.944 gives 290.11 and 0.9442 gives 290.17, while 0.94418 gives 290.1638. So five decimals are needed.

I could print k_n with many digits every time, but that clutters every proof for the sake of a few. I could also print it again after the braces, but that breaks the order EN 1993-1-8 readers expect. Instead I compute k_n silently first, with a null file and level 0. I then collect the decimal counts with which each dependent line would recompute, and only then print the k_n line with that count.

The collection happens in a new helper, `Joint_kn_Recomputing`. For T, Y and X joints it asks each brace the run verifies for its recomputing decimals through `Get_RHS_TX_kn_Recomputing`. That function is declared in the header, and it does a silent run of the brace's modes. For K and N joints it folds in each brace's chord-face resistance through `Product_Recomputing_Decimals`. For a KT joint treated as K it also folds in the compressed brace. To find that brace I am pulling the existing `kc` expression out into `Get_RHS_KT_Pressing_Brace`, so the check and the digit count cannot disagree.

There are several edge cases. When `g->braceOnly` selects one brace, only that brace counts. Side-wall-only runs skip the face. A brace whose run verifies nothing, per `Has_RHS_TX_Brace_Check`, contributes nothing. When k_n comes out negative, it is set to NaN later, so I pass `FORMULA_ANY_DECIMALS` rather than searching. For β between 0.85 and 1 the interpolation uses k_n at β = 1 and at β = 0.85, each on its own line. The k_n of the actual β then takes no line, and the companion test in the other file covers that case.

The test pins down one T joint: chord 200×200×10, brace 150×100, N0 = -1200 kN, result mode 2, and Check returning 1. The k_n line must read "1.3 - 0.4·0.44477/0.500 = 0.94418" and then continue with "mit n = ". The line's own arithmetic gives 0.944184 and the exact value is 0.944181, and both round to 0.94418. The face line must end at 290.16 kN, M_ip,1,Rd at 25.11 kNm and M_op,1,Rd at 19.15 kNm. Each should be found as whole lines, with the formula text matched exactly, so a change in wording or digits shows up.

The comment above the test records the arithmetic, including which shorter values of k_n would fail. The next person can then see why five decimals are required and not three or four.